The model views do not yet react to mouse picks for the add-by-mouse commands, such as picking the corners of a slab-load region for its dialog. Picks in any view, including views opened later, should reach those commands so that users can enter geometry by clicking.

Today InstallViewCommands builds one RenderContext and one AfterPaintReporter. It gives them to a factory that SetModelViewFactory calls for every new TGraph3D. In that factory each view gets the reporter and ReadSlabLoadsQuietly, and ConnectSelection links it to the program. Nothing links a view to the add-by-mouse commands, so a click in a view cannot feed a command such as slab-region corner entry. The slab run reads its corners from model.SlabRegionPicks, and those have to be filled from somewhere.

I will install the add-by-mouse commands once, up front, through InstallAddByMouseCommands. It gives back a callable that connects a single view. The factory lambda captures that callable by value and calls it on each view it makes, just as ConnectSelection is already called. Because of this, views opened after startup get wired too, not only those that exist at install time. The header has to be included. A test should check that a view made by the factory sends its picks on to the installed commands.